The plug-in's editor has no way to undo a mistaken edit. There is also no way to compare two settings, or to copy a setting to another instance. Users want Ctrl+Z to undo, with Ctrl+Shift+Z and Ctrl+Y to redo. They also want to copy and paste the active setting through the system clipboard, so that experimenting is cheap and settings are easy to move between instances.

The editor header now declares only mouse handlers for input: mouseMove, mouseDown for the logo, and a right-click menu for presets, size and the manual. Nothing reacts to keys, and there is no entry point for the clipboard. The processor is gaining an edit history, A/B settings and a pasteSettings that applies text with a preset's checks. The editor needs a keyPressed override that calls the history's undo and redo. It also needs copySettings and pasteSettings members for the menu items. I keep the clipboard handling in the editor, using juce::SystemClipboard, and leave parsing and validation to the processor. That way a paste is one undoable step, and a bad paste can show a message without changing anything.

The editor must call setWantsKeyboardFocus, or keys never arrive, and even then only if the host passes them on. keyPressed should return false when Alt is held, when Command is not down, or for any other key, so the host still gets its own shortcuts. Tests should pin down that Shift+Z redoes rather than undoes, that both 'Z' and 'z' work, and that pasting foreign text changes nothing.